The skinned month calendar gives applications no chance to adjust or decorate individual day cells while they are painted, and it has nowhere to keep per-cell application data. We want an OnCellDrawing event that fires for each cell during painting, with a canvas to draw on. We also want any cell tag the application sets to persist when the month changes.

Today the calendar builds its grid of day cells and paints them itself. There is no hook between the two steps, so an application that wants to mark holidays or add badges cannot do it. Cell data is probably rebuilt from scratch when the month changes, so anything an application stored on a cell would be lost. I want OnCellDrawing to receive the sender, the paint canvas and a mutable reference to the cell. It should fire exactly once per cell per paint. A rebuild should refresh the date and text but leave the application's Tag alone. That makes Tag belong to the grid slot rather than to the date.

In the existing paint test I should count callbacks after an invalidate and redraw, and expect all 42 cells with a non-null canvas. I should also set Tag on the cell showing "15", clear the handler, and switch to May. Then Cell(3, 2) must still carry Tag 7 while its Date is now 13 May 2026. I should return to April afterwards so the later hover checks run on the same layout.